Several tests check that a MatrixState is unchanged by comparing its raw bytes with memcmp. That check is fragile: padding bytes, or any field that is not plain data, can make it fail or pass for the wrong reason. When it fails, it only reports a nonzero integer and gives no hint of what differs. Every test that checks state equality should use one shared comparison that states the intent clearly.

In the FunctionKeys test, OkWhileStoreWaitsEndsTheStepWithoutStoring, I check that the controller's state is untouched by running memcmp over sizeof before. The same byte comparison is repeated in the FileNew, UnitFirmware, MemoryRecall and fault-injection tests. The events test already has its own local SameState wrapper around memcmp. Comparing raw bytes counts padding as part of the state, so a copy that is equal field by field can still look different. A failure also prints nothing more useful than "0 vs something".

I'm moving SameState into a shared statediff header, removing the local copy from the events test, and calling it everywhere as EXPECT_TRUE(SameState(a, b)). One named helper is better than repeating memcmp in each file. It also leaves a single place to later compare field by field or report which field differs, without touching the tests again. The assertions should still check the same thing: the state equals the expected state, whether a snapshot taken before the ignored action or a state built by the test.